The run records do not say which device and firmware version the box was actually running when a device window operation ran. Each record should carry the box's device and version as RUN found it, or as firmware loading left it, so records can be traced to what the hardware ran.

Today CVarnelDlg::run() settles on an outcome. For OpenDeviceWindow it just opens the device window. For LoadFirmware it starts loading, and a successful load then opens the window. In neither path is anything kept about what the box reported: its deviceNumber and firmwareVersion are known in box_ and then forgotten. Records only get the selected image's device. I'll hold the box's device on the Workbench as an optional, set just before openDeviceWindow(), so the device windows and the NAND dialog can copy it into their records.

Two edge cases. When RUN finds the box already running, the box's number may differ from the selected device. In that case I only know a name when the numbers match, and otherwise I leave the name empty rather than guess. After a successful load the box runs the selected image, so selection_.device supplies number, name and version. A test should pin down both sources, the name left blank on a mismatch, and that nothing is set when loading fails.